Checking the generated cross-product columns for a repeated name takes quadratic time. A table with many variables produces hundreds of thousands of _Qi_j_ columns, so the check becomes very slow. It should run in roughly linear time and still report the same repeated name as it does now.

Right now repeatedColumn builds the full list from sqlgen::xpxColumnNames, using the BY names and the variable names. It then compares every name with every earlier one through table::sameName and returns names[i] for the first i that matches some earlier j. That is O(n²) comparisons. The number of names grows with the square of the variable count, so the real cost is about the fourth power of the variable count. That is what makes wide tables slow.

My plan is a single pass with an unordered_set of keys. Each key is the name with a–z folded to upper case. A name whose key is already in the set is returned. This returns the same name as before, the first later occurrence of a duplicate, with whichever spelling it had. I am assuming sameName ignores only ASCII case. I still need to check that it does no other normalisation, such as trimming or locale folding, or the two checks will disagree. A test should cover names that differ only in case, the exact name returned, and a clean run on a wide table.